Making the Web Aspect page can take a long time, and the window gives no steady sign that it is working. A link's address from the page being replaced can also overwrite the status text meanwhile. The page is only shown after the whole transform finishes, including the slow step of handing back its memory. We want the pane to start on the new page as soon as the file is in place. A failed write, including a disk that fails part-way through, should keep the previous page untouched. Nobody should be told a page is ready when it is not, and the written bytes must match what the transform produces, in the stylesheet's own encoding.

Today transformToFile is called from loadAspectPage under a plain wait cursor. The pane only navigates after the call returns, so navigation also waits for the freeing of a large result document and the stylesheet. The string-returning transform saves the result with xsltSaveResultToString inside the same block that frees everything. The existing test covers a broken stylesheet and an unwritable page keeping the previous page. The last check is only that VD.xsl produces a file over 1000 bytes. Nothing checks that the file matches the transform's output or its encoding, or what happens when a write fails midway.

I plan to pull the common body into applyStylesheet, which takes a Deliver callback for keeping the result, plus an optional "delivered" callback. The delivered callback fires after a successful keep and before xmlFreeDoc and xsltFreeStylesheet. transformToFile gains a trailing callback that the caller can use to navigate the pane. The callback must not run when delivery fails, so a caller never loads a page that is not there. If Deliver fails without giving a reason, the general transform message is used. loadAspectPage then passes its show lambda, calls show itself only if it was not already run, and reports failure after the busy scope ends. Status echoes are suppressed while the busy state is shown.

The test should check that a disk failing after 512 bytes makes transformToFile return false. The error should name VardecksFoldersTemp.htm, the old page should survive byte for byte, and the callback should never run. For both VD.xsl and a small ISO-8859-1 stylesheet, the file bytes should equal transform's output. The callback should also see the finished file in place when it runs. Last, the Latin-1 page should come out as single 0xE9 bytes and not UTF-8. That matters because writing to a file probably goes through a different libxml output path than saving to a string, so encoding is easy to get wrong.